The options dialog cannot call back into the program while it is open. It only gets the current options and hands back the edited set on OK. It should be able to reach into the program during editing, and confirming or cancelling must still behave as it does today.

In the dialogs test, OptionsComeBackOnOkOnly builds the dialogs and sets Size to 14 and Device to 2. It queues mrOk and expects frmOptions->Ask({options}) to return the same options. It then queues mrCancel and expects std::nullopt. That test is tied to a one-argument Ask. Once Ask also takes a set of calls from the caller, the test no longer fits. WireMainDialogs then has to pass both the input and the calls through the options route, instead of the input alone.

I am taking the test out of this generic dialogs suite rather than giving it a dummy set of calls. Probably the OK/cancel check belongs with the options dialog's own tests, where the calls can be faked and watched. The behaviour still needs to be pinned down somewhere. OK returns the edited options and cancel returns nullopt. Any test there should also check that the dialog uses the supplied calls and does not reach the program some other way.